Several test files each carry their own way of reading a whole file into a string: local ReadBytes or ReadFile helpers, or an inline istreambuf_iterator over an ifstream. Some convert the UTF-8 path and some do not. The tests should share one helper so they read files the same way and the copies stop drifting apart.

Right now the copies differ. Some helpers pass the path through testsupport::PathFromUtf8 before opening the ifstream, but FreeProfile and the /proc cmdline loop open the raw path. In this job test, the PNG bytes are read through an ifstream wrapped in std::make_unique inside an extra block, which is awkward and also skips the UTF-8 path conversion. I'll add a single ReadBytes to testsupport, probably in the shared test photos support, that takes a UTF-8 path string, opens it in binary mode through PathFromUtf8 and returns the contents. Then every copy calls it: the job test, the ICC profile tests, the long-calls test, the colour test and the grid-jobs test. The now-unused fstream and iterator includes go too, where nothing else in those files needs them.

An edge case is the /proc cmdline read. It holds a filesystem path, so I convert it with string() before passing it in. Another is a missing file, such as the free ICC profiles. The old readers returned an empty string then, and the new helper should keep doing that, because the colour test checks `empty()` to report that icc-profiles-free is missing. The existing byte-for-byte comparisons are the real check that the shared helper behaves the same.